Several source files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and aligned initializer tables and trailing comments have drifted out of step. This makes a formatting check fail and clutters later reviews with whitespace noise mixed into real edits. I want the report-building code, the test helpers, the command-line tests and the record definitions reformatted to the house style. Behaviour, output text and test expectations must stay exactly the same.

The report code in this file builds plain text and JSON. `diffJson` appends one object per difference, `inputStatus` writes rows, including the termination choice between "75 Ohm" and "HI-Z", and then a table of colour captions, values and precisions. `statusText` writes the header line about the QX unit count and how it was reached, a section heading per unit and screen with the projector number `(unit - 1) * 4 + screen`, and the image position offsets from `planning::imagePositionOffsets`. All of that logic is correct. What is wrong is only the layout: some statements are longer than the column limit, and some are broken across lines the formatter would join.

Drift like this usually means code was written or edited without running the formatter, so each file now carries a mix of styles. The fix I want is to run the project's formatter over the affected files and accept its output, not to hand-wrap lines by taste. Hand edits would just bring the next round of drift, and a formatting check only stays quiet if the files match the formatter byte for byte.

Concretely, in this file the long `list.append` call in `diffJson` gets broken after the opening parenthesis. The termination `row` call breaks its ternary argument onto a continuation line. The long heading in the screen loop becomes a chain with one `.arg` per line. Going the other way, the header in `statusText` is rebuilt so the `controller` ternary fits on one line under the `=` break, and the `imagePositionOffsets` call joins its arguments into one line after the `=`. The `colours` table keeps its three-per-row layout, but the column alignment is redone so each entry lines up consistently.

The same pass touches other files. In the test helper that builds expected maps, the `expectedInput` and `expectedOutput` initializer lists end up one key per line instead of packed several to a row. In the command-line tests, long `QStringLiteral` declarations and `QVERIFY2` calls get wrapped, and a few `QTest::newRow` chains get rejoined. In the record structs, the trailing comments on fields lose their wide padding and sit two spaces after the longest declaration in each run of adjacent commented fields. None of these edits change a token, only whitespace and line breaks.

The edge cases I care about are the places where a rewrap could change meaning. String literals must not be split or re-joined differently. The adjacent literal pair in the "stopped" test row is already split and has to stay byte-identical. Comments inside the struct must keep their text. The field order and types in `InputRecord` must not move, since the static assertion and the byte layout depend on them. The formatter doesn't reorder declarations, but I still want to check the result by eye.

For testing, the existing suite is the guard. The status text, diff JSON and CLI tests already pin down the exact output, so they should pass untouched after reformatting, with the same expected strings. The real new check is that running the formatter again over these files produces no changes. If the build has a format-check step, it should now be clean.